Our test sources are not formatted the way the rest of the project is. Argument lists for parameterized test suites, wrapped expectations and long calls use a flat four-space continuation instead of lining up under the opening bracket. Some lines run past the usual width, and a few include blocks are out of order. Every run of the project formatter over these files therefore produces unrelated churn, and mixes layout noise into real reviews. Bring the test code to the project's standard layout with no change in behaviour, so that formatting the tree afterwards changes nothing.

Today the `INSTANTIATE_TEST_SUITE_P` calls in this records test file wrap their arguments with a fixed four-space continuation. Nothing lines up with the open parenthesis of the macro or of `::testing::Values`. The `Generation` suite also packs several `VersionCase` entries onto a single line. The `FormatFloat` expectation in `CodedValueReadsBackInBothLocales` puts its second argument on a continuation line that is not aligned either. None of this is wrong for the compiler, but it is not what the formatter emits. Whoever next runs it over the file gets a pile of whitespace edits mixed into their real change. The other test files have the same problem: includes out of alphabetical order, long `RunCli` calls past the width limit, and hand-stacked case tables.

I'll fix it by running the project's formatter over the test sources as they stand and committing its output, rather than hand-tuning each spot. Hand edits would drift again. The formatter's output is by definition a fixed point, so later runs stay clean.

I could fence the case tables with formatter-off markers to keep the one-entry-per-line layout, since tables like the typing cases read nicely that way. But that spreads exceptions around the code and leaves two styles side by side. I'd rather accept the packed columns the formatter chooses.

The entry I need to watch is `ZeroSeparatorsAreNotLookedAt`. Its `QByteArray` is built from adjacent string literals "TLM 05\0", "06\0" and "2018", with an explicit length of 14. The literals are split on purpose: if "\0" and "06" were ever joined into one literal, the escape would read as an octal sequence and change the bytes. The formatter will break that expression across several lines, one literal per line. Because the literals stay separate, the concatenated bytes and the length argument are unchanged. I'll check the result by eye anyway. `TrailingZeroHidesTheDate` keeps its single literal with the explicit 11, so it is unaffected.

The layout choices differ from suite to suite. `ShortNameWrite` probably gets a break right after `INSTANTIATE_TEST_SUITE_P(` because aligning under the bracket would push the Cyrillic `QStringLiteral` entries past the limit. The `Generation` and `ExpectedCoding` suites align under the macro's bracket instead. That is the formatter's own tradeoff, and I won't override it. Every `VersionCase`, `NameCase` and `CodingCase` keeps its name, values and order. The name-generator lambdas are untouched, so test names in reports stay the same. In the other files, moving `texts/MainTexts.h` after `tests/support/CliProcess.h`, and swapping the two `tests/...` headers, should be harmless. Those headers probably do not depend on include order, but a full build will confirm it.

No new test is needed. What matters is that the whole suite builds and reports the same parameterized instances with the same names and results as before. A second formatter run over the test tree should then produce no changes at all. If there is a formatting check in the build or CI, it is worth wiring these test directories into it so they cannot drift again.